The survey session can compute, import, append and schedule quadripole lists, but it cannot design one. A user with a fixed field budget, counted in injections, minutes or quadripoles, has no way to ask for the list that tells most about the ground within that budget on the electrodes on hand. The session should produce such a list for a given channel count and make it the list on hand, scheduled and ordered for electrode rest like every other list. It should report how good the design is, and it should keep a per-cell resolution image that callers can display.

Today the session knows three origins for its list, kComputed, kImported and kAppended, and routes each through either the multi-channel optimization or the scheduler. Every ordering road ends in OrderForRest, which reorders whole injection groups for the rest time. There is no entry point that chooses quadripoles by their value to the inversion. The design algorithm itself, DesignSurvey in design/SurveyDesigner.h, is a greedy selection over the comprehensive set within a TDesignBudget. What the session lacks is the wrapper that feeds it the electrodes on hand and takes its answer back.

I'm adding a Design method that takes the budget, the TDesignOptions and an optional progress callback. The design needs the session's time per injection to turn minutes into injections. So I copy the options and overwrite secondsPerInjection with timePerInjection_ rather than trusting the caller. The design runs on CurrentSurvey(). If it is refused or cancelled, nothing in the session changes. The status is a Failure carrying the designer's message, or a plain "cancelled" sentence, and the cancelled flag lets a caller tell the two apart.

On success the channel count and the list change together. I set options.channels as the channel count, schedule the chosen quadripoles, install them and mark the origin kDesigned. The designer emits each injection as a current pair with a chain of at most K dipoles. The scheduler can merge shared current pairs and add free bridges without ever counting more injections than the design did, so I reuse TScheduler rather than the multi-channel optimizer, which would reshuffle the selection. I keep this in a private ScheduleDesign so there is one place that puts a designed list in measuring order. The rest ordering still goes through OrderForRest afterwards, as on every other road.

The result struct reports the statistics of the scheduled list plus the designer's own counts: electrodes, the comprehensive total n(n-1)(n-2)(n-3)/8, the candidates that passed the filters, the budget in injections (or in quadripoles for such a budget), bridges added, the mean relative resolution figure, the wall-clock seconds of the design, and the rest figures. The resolution image becomes a member. It is built from the design mesh by mapping each cell's u, v through the layout origin and axes into X and Y, keeping depth and sizes. A section's cells are infinite across it, so sizeY is 0 there. The image is stamped with resolutionVersion_ = tableVersion_. Resolution() is documented as empty before a design or after the electrodes change, so I still need to check where the version is compared. Probably that happens where the table changes, so that a stale image is cleared.

A few related tidy-ups come with this. The SetRestTime comment now points at TSurveySettings::rest as the single rule and its sentence. The kLongestRest constant leaves the session, because the limit belongs to the settings. Callers of TListOrigin that switch on it exhaustively need a look for the new kDesigned value, probably treating it like a scheduled list.

Tests should pin down several things. A refused budget and a cancelled run leave the list, the channels and the resolution image untouched, and report the right cancelled flag. A successful design installs a list whose injection count, for the chosen channels, never exceeds the injection budget. It also changes the channel count, sets the origin to designed, and fills the image with one value per cell and sizeY of 0 for a section. Changing the electrodes afterwards should leave Resolution() empty.